When a save of an option file is killed before it finishes, its temporary file stays beside the option file. Nothing ever removes it, so such files pile up in the user's folders. Leftovers from dead saves should be cleaned up on later loads and saves. A save that is still running in another process must never be disturbed.

Today ReplaceFile writes content into a temporary ".<name>.tmp-XXXXXX" created beside the final target. It fsyncs and closes the file, then renames it over the target. If the process dies between creating the file and the rename, the temp file is orphaned for good. The cleanup cannot simply delete every name that matches. Another process may be partway through its own save of the same file. Our own process may be too, but no file of ours can predate the program's start. So a candidate must be a regular file with the exact name shape (the target name plus ".tmp-" and six ASCII alphanumerics), last changed before this library was loaded, and not locked by anyone.

To make "locked" mean something, the save takes a non-blocking exclusive flock on its temp file. It keeps a CLOEXEC duplicate descriptor open so the lock outlives the checked close, through to the rename. On file systems without locking the flock fails quietly, and the sweep keeps any file it cannot try to lock. The sweep runs at the start of ReplaceFile and from SaveOptionXml::Load. It resolves links first so it scans the real target's folder. Tests should pin down IsLeftoverSaveName: exact length, a leading dot, the infix, and non-alphanumeric letters. They should also check that an old unlocked leftover is removed while a locked one, or one newer than the program's start, is left in place.